Several test files each keep their own private copy of a "run a command and capture its output" helper and of a scoped TZ override. The copies differ slightly: some trim, one waits 5 seconds instead of 10. They should be shared from the common test support code so the tests behave consistently and are easier to maintain.

Right now the host-name tests, the identity item tests, the system items test and the drive live test each define a local helper (Command, CommandOutput or Output) that starts a QProcess, waits, and reads stdout. Two time-related test files also each carry an identical TZoneGuard class backed by std::string. The copies have drifted: most wait 10000 ms, but one waits 5000, and all except Output trim the result. I'll put a single CommandOutput in the test support file. It waits 10000 ms and returns the raw output untrimmed, because the df caller splits on newlines and the lsblk caller already trims for itself. Callers that need trimmed output will call .trimmed() at the call site.

TZoneGuard moves there too. It stores the old value in a QByteArray, since the header already pulls in Qt types. I'll delete copying so a copied guard can't restore TZ twice. Both cases need handling: TZ was unset before, so unsetenv it; TZ was set, so restore it. Call tzset() each time. The header needs QStringList for the default argument, and the source file needs QProcess, cstdlib and ctime. The existing assertions on hostname, id -un, df and lsblk should keep passing unchanged. That is what shows the shared helper matches the old per-file behaviour.